Today the XML export offers only its default code page. Pressing the format-options button with XML selected does nothing, so the exported bytes always go out as stored and the declared encoding cannot be changed. Users with data in a national code page need to pick a conversion table kept in a "tbl" folder beside the program. Each table file carries a readable title and a map for the high bytes, and its file name gives the encoding to declare. The chosen table should translate the text and set the encoding in the XML prolog. The choice should hold for the rest of the session.

Right now format_options routes SQL, HTML and DBF to their own dialogs, but XML falls into the default branch with a comment saying it offers only its default table. Exporter::head builds the prolog from the table's file name and the encoding_ member alone. Exporter::record writes each value through xml_element unchanged. Nothing lets the user choose a code page. What is missing is a source of tables, a dialog to pick one, and the plumbing that carries the pick through ExportOptions into the exporter.

I'll read tables from a folder beside the program, with a file layout of a 128-byte title followed by 128 bytes mapping 0x80–0xFF. The encoding name comes from the file name minus ".tbl". Listing sorts names so the order is stable and caps the count. It skips anything that is not a regular file, such as a directory named "*.tbl", and any file too short to hold a full map. I trim trailing blanks and NULs from the title. The choice is kept in memory only, not saved in settings as the other formats' options are, so export_options_from_settings copies it in. An export_install call sets the folder from the program path and clears the choice. That gives tests a way to point at a temporary directory and to reset afterwards. Translation runs per value before xml_element, and only bytes at or above 0x80 are touched. The prolog gets the table's encoding when one is set.

The test should create a valid table, a short file and a folder with the .tbl suffix, then check that only the valid one is listed with its trimmed title. It should then drive the XML options dialog by keys to pick the table. With 0x80 written into a field, it should export and check both encoding="koi8-r" and the mapped byte in the element. It resets the install at the end so later tests see Default.